Typing in the plain-text editor repeats more work than it needs to. After laying out a block, the toolkit discards that block's shaped glyphs. It then shapes the text again for every line it paints and for every cursor position it computes, several times per keystroke, so long wrapped paragraphs feel sluggish to type into. The block being typed into should keep its glyphs while editing stays in it. It should give them up once an edit lands in another block or the block is merged away. Very long blocks should keep nothing, because the memory cost per character is too high.

Today lay_out_within_block handles an edit inside one block whose lines wrap. It resets the block's text option, then walks createLine between beginLayout and endLayout, setting leading, line width and position and advancing y by the height plus any negative leading rounded up. It stores the line count and compares the bounding height with the old one. Nothing sets the cache flag on the QTextLayout, so the toolkit drops the shaped glyphs after layout. Each paint of that block and each cursor computation shapes the text from scratch. While typing, that happens several times per keystroke.

I mean to turn caching on for the block being edited, and only for that block. Turning it on for every block would make the whole document hold tens of bytes per character of glyph data. A single kept block costs little, and it is the one being reshaped over and over. I will track it with a QTextCursor, which follows the block through edits, together with the raw layout pointer. The pointer is only compared, with the layout of the block being edited and with the one that the cursor's block reports. If the block is no longer valid, or its layout is different, a join or a removal has destroyed the old layout and its glyphs, so I touch nothing. Otherwise I turn caching off and lay the block out again, reusing the width of its first line and the document margin, so the memory is actually released. That needs the line loop as a free function usable from both places. Blocks longer than 10000 characters never enable caching. They still release whatever block was kept before, because an edit elsewhere should always free the old one.

keep_glyphs_of must run before lay_out_lines, since that layout pass is the one that should fill the cache. Edits that go through the toolkit never call keep_glyphs_of, so a kept block stays kept until the next in-block edit elsewhere. That is probably acceptable. The header needs QTextCursor and the two new members, and its comment should explain why they exist.

The test should type into one block and check cacheEnabled. Typing into a second block should move caching there and clear it from the first. Joining one block into another with backspace and then typing elsewhere should leave no stale flags. A block of 12003 characters should keep nothing and should clear the previous block. Finally, the screen must still match what a fresh editor shows.